Writing a scan's catalogue row fails whenever the user cannot create the top-level folders' table or cannot add rows to it. That happens with restricted database rights, or when another user made the table. The catalogue row should still be written, just without the folders' figures.

Today EnsureTopFoldersTable catches a failed CREATE TABLE and rethrows it unless `find` then reports the table. So a user without create rights loses the whole catalogue write. If the table gets made but the index cannot be, that also throws. Even when the table exists, it may belong to another user whose grants do not cover this one. InsertTopFolders then fails deep inside the scan's transaction. I want the ensure step never to fail: log the error at debug level and return, and treat a failed index the same way. Callers can then ask `find` whether the table is there.

For insert rights I add MayAddTopFolders. It runs an INSERT that selects no rows, so it touches nothing and still trips a permission error. I prefer that to querying grants, since grant catalogues differ by back end. The SQLite and ODBC catalogue writers and SendScan probably clear the entry's TopFolders when the table is missing or refused. A test should pin down that a read-only or no-create user still gets the catalogue row, with no folder rows.